Looking up a word in a word list gets slower the longer the list is, because every check walks the entries from the first one. Large keyword lists make highlighting or lexing noticeably costly, since lookups happen for every word scanned. Each lookup should cost about the same no matter how long the list is. Results must not change: exact-case lists still match byte for byte, and case-insensitive lists still ignore ASCII case only.

Today WORD_LIST::Contains loops over `words`. For each entry it compares with == or with EqualsIgnoringAsciiCase, depending on `wordCase`, so every lookup is linear in the list size. I plan to give each stored list a hash set built lazily on first use. A case-insensitive list stores its entries lowercased, and the probe word is lowercased the same way before the lookup. The lookup file then needs AsciiLower, which currently sits in an anonymous namespace in the lexical helpers' source. I'll move it into this header as an inline function and delete the private copy. While I'm here, I'll also make NextCharOffset and IsDotInWord inline, since they are probably called per character.

Their behaviour must stay identical. A byte below 0xC0 still advances by exactly one, and a lead byte only takes the continuation bytes that are actually present before the line ends. IsDotInWord still returns false at column 0, past the end, or on a character that isn't '.'. I'm tightening its comment to say so. The WORD_LIST comment about searching from the first entry becomes untrue and goes. Tests should cover these cases:
- mixed-case hits on ignore-case lists, and misses on exact lists;
- words longer than any entry;
- truncated UTF-8 sequences;
- dots at the start and end of a line.